Every settings change (panel side, position, width, pin, approval, language, onboarding) currently writes the settings file while the settings lock is still held. Slow disk I/O then blocks every other reader and writer of the settings. Saving should happen off that lock, and overlapping saves must not leave older data on disk.

Today each caller locks `state.settings`, mutates the `PanelState`, sometimes places the panel or emits "status-changed", and calls `save_panel_settings` before the guard goes out of scope. `apply_approve` also nests the permission store lock inside. The file write therefore sits inside the critical section, so the menu handlers, the command dispatcher and anything else needing the settings wait on I/O. I want one helper that runs the caller's change under the lock, takes a copy and a sequence number from a saver kept in `AppState`, releases the lock, and then saves the copy.

The number matters because with the lock dropped, two saves can run out of order. The saver probably has to use the number to skip a copy older than one already written. I still need to check how it does that. Work that must stay under the lock, such as placing the panel and emitting the event so the page reads the new place, stays inside the closure. The vpos/width command honours its `save` flag by returning early without copying. A test should pin down that two changes saved concurrently leave the later state on disk.